Two chart pages each draw the same sorted card list (bold maroon heads, then one row per card with Name, APR, Balance and Payment) using their own private column struct and their own loop. The copies have already drifted in small ways, and any fix to spacing, fonts or colours has to be made twice. I want the card list built in one shared place that both pages use. Each page should still supply its own columns, text and positions, and the snowball page's list cells must keep their existing object names so lookups by name keep working.

Right now `SnowballCharts::build()` declares a file-local `Column` struct with `kListColumns` and builds the list itself. It makes one head label per column at `kListHeadY`, 16 pixels tall, translated through `tr8`. It then walks `ch8::kPriorityCards` and builds a four-cell array per card, rounding the balance to whole dollars with `std::round` before `AmountToText`. It places each cell at the running `y` with the first column bold, names each label `List<y>_<i>`, and steps `y` by `kListRowStep`. The chapter-six `cardTable` repeats the same pattern with its own identical `Column` struct. The data source, the translation context and the pixel sizes differ, and chapter six also sets no object names and passes an extra trailing `false` to its cell calls.

I'm moving the column description and the layout into the shared chart header and its source, next to `RowArrow`. The column type becomes a shared `CardListColumn`. The builder takes a parent, a translation context string, the columns, the cell text as one `QStringList` per card, plus `headY`, `firstRow`, `step` and `px`. Heads are stored untranslated through `QT_TRANSLATE_NOOP` in each page's context, so the helper translates them with `QCoreApplication::translate(context, head)`. That keeps the existing translation contexts instead of inventing a new one. I could give the helper a per-cell callback for setting names, but returning the labels row by row is simpler. The snowball page then rebuilds each name as `kListFirstRow + r * kListRowStep` with the column index, which matches the old running `y`. Chapter six just ignores the return value.

There are a few edge cases. The helper stops at whichever is shorter, the column count or the row's cell count, so a short row or an extra column can't index out of range. The head label height in the helper is `step + 2`, while this page used a fixed 16. I still need to compare that against `kListRowStep` to see whether the snowball heads change visibly. The chapter-six calls passed an extra trailing `false` to `text`/`textCell` that the helper doesn't pass, so that page's rendering also needs a look. The header needs `QList` and `QStringList`, and the helper's source needs `Layout.h` and `QCoreApplication`.

A test should build the snowball page and check that `List<y>_<i>` labels exist for every card row and column, with the expected text. That means "Card n", the APR to one decimal with "%", and dollar amounts, with the balance rounded. It should also check that the heads come out translated in the `quenmark::SnowballCharts` context, and that the returned structure has one entry per card with four labels each.